The C++ sources across the project are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, similar calls wrap differently from file to file, and trivial one-line functions are sometimes spread over three lines and sometimes not. In the benchmark helpers, the ffmpeg command strings and the export-settings calls are the worst offenders. I want every file to read as if one formatter had produced it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, `benchClip` and `peerCommand` build ffmpeg command lines by joining string literals with `length`, `clip.string()` and `output.string()`. Several of those joins put more than one `+` on a single line, though none run longer than the surrounding code. In `exportOnce`, the `exportTimeRange` call is wrapped at a different point than the matching calls elsewhere, and the `makeExportSettings` line is long as well. The other sources show the same pattern, such as long parameter lists, trailing comments aligned by hand, and short bodies like `PrintTo` or `AssetReader::origin` spread over several lines. The cause is probably just that nothing enforces one style, not any bug.

I plan to run the whole tree through one formatter configuration rather than rewrapping lines by hand. Hand edits would drift again, and tuning this file alone would leave the others inconsistent. The rule itself belongs in the formatter setup. The code keeps the layout the tool produces. In this file that means breaking after the `+` operators, putting the `exportTimeRange` and `makeExportSettings` calls on their own continuation line after the `=`, and splitting the ffmpeg literals across lines. I won't add or remove anything by hand.

The one real risk is the command strings. Splitting between adjacent literals, as with `" "` followed by `"-f lavfi -i ..."`, relies on the compiler joining them. Every space and quote inside the literals must stay where it is, or ffmpeg gets a different argument list. The quoted paths matter too: the `'` before and after `clip.string()` and `output.string()` must remain. So I'll check that each assembled command is byte-for-byte the same as before. After that, the existing unit tests and the export tests should still pass unchanged. The benchmark should still produce its clips and exports the same way, and running the formatter again should change nothing.